Every control kind keeps its state in its own dedicated slot on NamedObject (buttonData, stretchData, tabData), and the button style is a raw number. New kinds cannot plug in, and the style values have no names. The soak test's button and style checks need to follow the single per-object control record and the named button styles.

Right now the soak screen reads button state straight from o->buttonData. The look helper returns object(name)->buttonData->look. round() compares an int8_t style against 1 and 3, and only then waits for the hover look. Once the object keeps a single owned control record, buttonData no longer exists. The test should go through the button_record accessor and compare against ButtonStyle::ImageStrip and ButtonStyle::Both. The comment "(style 1 or 3)" still describes those two styles. I could keep the numeric checks by casting the enum back to a number, but that keeps the magic numbers the named styles are meant to remove.

The logic stays the same: only image-strip and both-style buttons are expected to reach Look::Hover. Other styles still skip the wait. The controls and framework fixtures need the same move to button_record, stretch_record and tab_bar_record. The soak round itself is the test here. It should still see the hover look on strip buttons and still reach resting afterwards.